Execute-direct requests whose parameter values arrive in pieces are not handled reliably. A client may send a long character value, for example for a LONG column, as a first record followed by further records that each append another piece. The server should join those pieces into a single value, bind it to its marker, and store it whole. It should stop reading once every marker in every set has its value. This matters because clients split large text this way. A value that is cut short, misjoined or misread would silently corrupt stored data or fail the insert.

BindParam walks the parameter records of a request in a loop bounded only by nvalues. Each record is read with QelReadParamRecord and placed into slot.Params. For execute-direct that bound does not fit values sent in pieces. A value sent in pieces spans several records: the first carries data flag 1, and each later piece carries flag 2 to append. So the number of records and the number of values differ. My understanding of the execute-direct layout is that exactly markers × sets values are expected, with nothing to read after them. A loop that counts records instead of values can therefore stop too early or run on past the end of the parameter data. I still want to confirm exactly how nvalues is filled for this request type, but the fix does not depend on that detail.

I will make the loop count whole values. I will compute wanted as m × nsets when origin is QEL_REQ_EXECDIRECT, and -1 otherwise, which can never match. A counter, whole, goes up each time a record completes its value, which is when the record is the last piece. The loop then ends when either nvalues records have been read or wanted whole values are bound. Other request origins keep their present behaviour because of the -1 sentinel. I prefer this to reworking how nvalues is computed for every caller. It keeps the change local to execute-direct, and it states the rule directly where the records are consumed. Rewriting the cursor to look for some end marker would be more invasive and less obvious.

The edge cases I care about are these. A value in a single piece must count as one. A long value split into many pieces must keep appending across every joint without losing or duplicating bytes at the boundaries. The pieces of one marker may be followed by an ordinary value for another marker. The marker order may also differ from the column order. The appending logic itself is already there and feeds the same QelParam construction. I probably only need to make sure the increment happens after the slot entry is written, so a half-assembled value never counts.

For the tests I need a table with a LONG column, so the setup gains tl (id NUMBER(4), body LONG). I will also add two small helpers in the test file. One builds a character record with a given data flag. The other splits a text into records of at most a given size, with flag 1 on the first record and 2 on the rest. While touching the file, I will reflow a few long lines and the last case of the failure test to the formatter's width. Those are layout changes only.

The new test should pin down three cases. First, three short pieces joined into "abcdefghijkl". Second, a 70000-character text in 8000-byte pieces with SQL type -1, which gives nine records. I will sprinkle letters every 9 bytes so that an offset error shows, and check that LENGTH(body) is 70000. Third, two pieces of marker 1 followed by an integer for marker 2 in an INSERT that names the columns as (body, id), stored as "before".

The length check alone would not catch pieces that were reordered or shifted. So I will also compare SUBSTR(body, 7991, 20), which straddles the first joint, and SUBSTR(body, 69991), the tail, against the same slices of the source text.